Service identifiers like "mail" and settings keys like "DeleteReferenceDeltaSeconds" are spelled out as string literals wherever they are used: in the deleted-messages cleanup, the message store, the list retrieval operations and the calendar and contact writers. One mistyped literal quietly reads the wrong preference or writes to the wrong folder. Each name should be defined once and shared by every user, so typos are caught at build time.

In TDWDeletedMessages, keepingSeconds reads the keep window with a hard-coded "DeleteReferenceDeltaSeconds" literal. A stored value of -1 means no limit and 0 means the default. removeFile builds the backup folder path from a "mail" literal. The same literals repeat across other operations, and some files keep their own file-local copies, such as MailService. Nothing ties these copies together. If one spelling drifts, the code still compiles, but it reads a missing default or resolves a different folder.

I plan to use the shared headers common/TDWServiceIds.h and common/TDWSettingsKeys.h. This file will use TDWServiceIds::Mail and TDWSettingsKeys::DeleteReferenceDeltaSeconds. I prefer shared constants to each file keeping its own anonymous-namespace constant, because per-file constants would only move the duplication somewhere else. The values have to stay byte-for-byte identical to the old literals, or existing stored preferences and backup folders would stop being found. A test should check that the constants equal the old strings. It should also check that keepingSeconds still returns nullopt for -1, DefaultKeepingSeconds for 0, and the stored value otherwise. The other files that use these literals need the same swap.